Several places each build the query entry for a test by hand, setting the name, source, lineno, async and mark fields themselves. They already disagree: some set lineno and some leave it out, and one copies the fields through as raw text. Every producer should spell a test entry's fields the same way, so that a query behaves the same wherever it runs.

In this file, expression_selects lexes and parses the expression by hand. It then fills a query::QueryEntry field by field: name from prescan_id, source from path, mark from mark_field, and async as "true" or "false". It never sets lineno. The selection filter, the static test extraction and the imported-tests merge each keep their own copy of that code. If one copy's spelling changes, the others drift. I will route all of them through one test_entry builder that takes a record of name, source, optional lineno, is_async and marks. A nullopt lineno leaves the field out, which is right here because prescan knows no line numbers.

I will also replace lex plus parse with compile(expression, std::nullopt). That is compile without a resource check, so a predicate that tests do not take simply matches nothing here. The selection phase still reports that error, along with any other error, after collection. If the parse fails, the function still returns true, so the item is kept. A test should pin the builder's output for lineno of 7, of 0 (present but empty) and of nullopt (absent).